Bulk writes through the middle tier are slow. A loop that inserts thousands of rows inside one transaction prepares the same parameterised statement again for every row, because each call builds and prepares a fresh query. I want an opt-in mode, off by default, in which the middle tier keeps the last prepared statement and runs it again while the SQL stays the same, preparing again only when the SQL or the connection changes. Reader, non-query and scalar calls must still return the same results in this mode. A kept statement must not hold a result set or read snapshot open between calls.

Today `ejecuta` takes a `QSqlQuery&` and assigns a fresh `QSqlQuery(db)` to it on every call. When there are parameters it calls `prepare(sqlPreparado())`, binds each value with `addBindValue`, and executes. When `uTramos` has a single tramo there is nothing to bind, so it runs the text directly, because PostgreSQL cannot PREPARE DDL. `reader`, `nonQuery` and `scalar` each make a local query, pass it in, and read from it. The cost of a bulk load comes from that structure: the statement is thrown away with the local, so every row pays for a new prepare.

I will leave the per-call path as the default and put reuse behind a flag, `uReutiliza`, set by `setReutilizaSentencia`. The kept statement lives in a `std::unique_ptr<QSqlQuery>` on the object. Because only this object knows which query actually ran, `ejecuta` will return a `QSqlQuery*`. That pointer is either the caller's `local` or the kept statement, and it is null on failure. A flag plus a returned pointer keeps the callers almost unchanged. Always caching would be simpler, but it would keep a statement alive for one-off queries, and on some drivers that has side effects.

The kept statement is valid only while the same SQL runs on the same connection. So I record `uSentenciaSql` and `uSentenciaConexion` and compare against the current `sqlPreparado()` and `db.connectionName()`. I key on the prepared text rather than the raw query, because the prepared text probably depends on the bound values as well (the `tipoPostgres` helper suggests type-dependent SQL). On a mismatch I create a new statement and clear the stored SQL. I set it again only after `prepare` succeeds, so a failed prepare is never treated as reusable. The single-tramo path stays as it is and never uses the kept statement. Turning the flag off resets the statement.

When a statement is executed again, binding must target fixed slots. I will switch from `addBindValue` to `bindValue(i++, …)` so each run overwrites the same positions. Each caller will call `finish()` once it has read what it needs: after the loop in `reader`, after `numRowsAffected` in `nonQuery`, and after the optional `next` in `scalar`. A kept statement that still has an active result would keep its cursor, and on SQLite its read snapshot, open until the next row. `scalar` therefore has to stop returning early and read into a variable first.

In the header, `QSqlQuery` is only forward-declared, so a `unique_ptr` member needs the destructor defined where the type is complete. The inline `= default` destructor moves to the source file, and `<memory>` is included. Callers that do bulk inserts still need to turn the mode on, and I should check where those loops live.

Tests should pin down the following. With reuse on, repeated inserts with different values all land correctly. Changing the SQL, or a value that changes the prepared text, causes a new prepare and still gives correct results. Switching the flag off and on starts from a clean statement. A missing parameter still returns the "Parámetro sin valor" error. DDL with no parameters still runs. On SQLite, a `scalar` read through a kept statement does not block a later write in the same session. Tests can also check `sqlPreparado()` to confirm which text is being keyed on.